The generic database layer is tied to this application's own schema. Building a table object means looking its layout up by name in the application's server table list, so that layer cannot work with tables it does not know about, and it cannot be tested with a small table of its own. The layer should take whatever layout the caller gives it, and the application should decide which of its tables each object uses. The data module must keep opening the same tables as today, with the same ordering, and must still refuse a table name it does not know.

Right now each TableObject member of Tdbhouse (tftsz, tsfxm, txhlsb, tqddw, tklx, cprk, cpck, cppd, tfwy, quserk, subfunk, qsave2) is built from a bare table name string. The TableObject constructor then calls a private findLayout, which walks serverTables() on every construction, compares names without regard to case and throws DbError for a name it does not know. That lookup ties the db namespace to the application schema. The same coupling appears in SchemaInstaller, which reaches for the server tables and the admin password hash by itself. I want the db layer to work on whatever it is given.

So TableObject's constructor will take a const Table reference and copy it into m_table, with no lookup of its own. The name lookup moves into schema code as serverTable(name). It builds the list once into a function-local static, matches names case-insensitively as before and returns a reference into that list. Tdbhouse then needs to include schema.h and wrap each literal in that call. subfunk keeps its "ownerename" ordering, and every other argument stays as it is. I prefer this to a lookup callback or a registry passed into TableObject, because a plain layout is the simplest contract and is easy to build by hand in a test.

One edge case: a name that is not known now throws std::invalid_argument and no longer DbError. The names here are fixed literals, so this can only be a programming mistake, but any code that catches DbError around building a Tdbhouse probably needs a look. Other callers of the old constructor also have to change. Tests should check three things: a Tdbhouse still builds with all its tables, serverTable resolves names in mixed case and throws for an unknown name, and a TableObject works on a layout made in the test without the server list.